The plain float RGBA buffer shape is currently written out by hand in several places: the lazy clip image in clipGetImage, the shared source buffer, and the output buffer. Each copy sets the same origin, extent and negative row stride. Lending a frame's pixels is also repeated. These should be described once, so the copies cannot drift apart and the lazy and eager paths always agree.

Right now the lazy path in clipGetImage builds its ImageBuffer itself. It sets x1 and y1 from the layout origin, x2 and y2 from w and h, and a rowBytes of minus w times 16. When the frame finally arrives, the fetch callback sets target->data to bottomRowOf(*frame) and moves the frame into target->shared. shareSourceBuffer and makeOutputBuffer repeat the same geometry and stride. I am moving the geometry into plainFloatBuffer and the pointer-plus-ownership step into lendFrame. shareSourceBuffer becomes the two together, and makeOutputBuffer uses plainFloatBuffer and no longer sets its own stride. The lazy path needs both halves separately, because the buffer is handed out before any pixels exist. That is why I split them rather than call shareSourceBuffer.

In the late case the frame is a freshly made blank FloatImage, so lendFrame never gets a null frame there. The callback still returns target->data afterwards. A test should check that a lazily fetched clip image has the same bounds, rowBytes, and bottom-row data pointer as an eagerly shared one for the same frame. It should also check that the buffer keeps the frame alive.